Several lines in the resource tree header run past the project's line-length limit. These include the declarations of Set, Find and FindNeutralLanguage and the inline equality operator. The same problem shows up in the parser, the module, the update class and the tests. The code should be wrapped to the limit with no change in behaviour, so that a formatter check passes and diffs stay readable.

Right now the TResourceTree declarations for Set, Find and FindNeutralLanguage each fit on one line, and so does the one-line body of the friend operator==. These lines are longer than the width the rest of the code wraps at. Nothing about them is wrong, so this is purely a formatting pass. I'm following what a clang-format-style tool would do: parameters continue under the opening parenthesis, and a short inline function body that no longer fits moves onto its own lines inside braces. I'm not renaming anything or reordering parameters. Changing any signature would ripple into the implementation, TResourceModule and the tests, and that is not what I'm after.

The same wrapping has to go into the other files that are too wide. That covers the parser helpers such as AlignUp and the Fail calls, TResourceModule::Load and FindResource, TResourceUpdate::Begin and Update, and the long test expressions, so the whole set passes the line-length check together. There is no logic to test. The existing tree, module and update tests should compile and pass unchanged, and running the formatter's check mode over these files should report nothing to fix.